The data windows for loads and meters seem to be created as soon as devices are loaded, even if the carousel is never opened. We want them created only when the carousel first shows, so that startup does less work. Favorites and renaming must keep working.

The favorite and rename tests for loads, and the meter rename test, assume the carousel's data windows already exist once reload() or setup finishes. favoriteKeepsAutoUpdateAndShowsItsDataWindow checks that a favorite shows its data window. renameRetitlesOnlyThatLoad and renameRetitlesTheMetersOwnWindows check that renaming retitles the right windows. If the windows are built lazily, probably on the carousel's first showing through createDataControls, these tests would find no windows, or check an empty set. A rename would then pass without proving anything.

I will have each test call m_controller->createDataControls() right after loading, with a comment saying it does what the carousel's first showing does. I prefer this to making reload() build the windows again, because that would hide the laziness the tests should respect. A test should still show that a rename changes only that load's windows and leaves other loads' windows alone. It should also show that a favorite shows its data window and keeps auto-update. I still need to check whether other tests read the windows before they are created.